An account's tokens can pile up without limit. Every sign-in adds another grant that is kept until it expires, and every renewal adds another access token while the older ones stay valid. An account that signs in again and again, or a client that renews often, grows the tokens table for no reason and leaves many old tokens working. An account should keep at most its twenty most recently renewed sign-ins, with older ones ending when a new one arrives. A renewal should leave only the new access token and the one just before it valid.

Right now `issueTokens(userId)` just mints a fresh grant through the overload that takes a grant id, and nothing removes anything. A user who logs in on every app start ends up with an ever-longer list of live refresh and access tokens. As far as I can tell, the refresh path also inserts a new access token for the grant without touching the earlier ones, so a client that renews often has many access tokens that all still authenticate until they expire.

For sign-ins, I want the bound enforced at the point a new grant is issued. After inserting, I delete every token of that user whose `grant_id` belongs to a refresh token beyond the first `kMaxSignIns` ones. The refresh tokens are ordered by `expires_ms` descending, using `LIMIT -1 OFFSET ?3`. Deleting by grant removes the grant's access tokens along with its refresh token, so nothing is left orphaned. I order by expiry rather than by creation on purpose. A refresh token's expiry moves forward with every renewal, so expiry measures how recently a device was active. A phone that signed in months ago but renews daily should outlive a laptop that signed in last week and went quiet. Ordering by insertion would end the wrong one.

For renewals, the refresh handler needs to drop the grant's access tokens older than the one being replaced. That keeps exactly the previous access token and the new one. The previous one has to survive because a client may still have requests in flight with it when it renews. This lives outside the store function above, so I still need to check the refresh code path and put the delete there.

Edge cases: the fixture's own signed-up account already holds one sign-in. After twenty more logins there are twenty-one, so exactly the oldest has to go, with both its access and refresh tokens refused. Ties in `expires_ms` would make the ordering arbitrary. The test therefore advances the clock by one millisecond before each login and each renewal, which makes the expected victim deterministic.

The test should pin both halves. For sign-ins, the first sign-in's access token answers 401 on groceries and its refresh token answers 401 on refresh, while every later sign-in's access token still gets 200. For renewals, I renew the newest sign-in three times and collect four access tokens. The first two must give 401 and the last two 200. That shows the rule is "the previous one and the new one", not just "the new one".

Separately, the membership tests now also need to hold the store's write lock while guesses are made. The hand-rolled writer thread, mutex and condition variable in the wrong-refresh-token test would otherwise be copied there. I am pulling that into a shared `HeldWriteLock` helper in the test tree that holds `routes().change` open until it goes out of scope. The wrong-token test then becomes a scoped block: hold the lock, fire the guesses with a three-second caller, expect 401 and "The refresh token is not valid." for each, release, and confirm a real refresh still works. With that, the file no longer needs `<thread>`, `<mutex>` or `<condition_variable>`. It does need `<vector>`, and it needs the store header for the bound constant.